The number of threads that make each painter's page content is still a placeholder marked "MEASURE" (4), and an undocumented environment variable meant only for measuring can override it. Now that measuring is done, the default should be the number that actually pays off. It should come with a comment explaining why, and the temporary override should go.

Today ChooseContentMakers reads TESSALINE_MAKERS from the environment and returns atoi of it ahead of everything else, even an explicit `asked`. That hook was only ever for measuring, and it is the only reason cstdlib is included. Otherwise it returns `asked` capped at 16, or PdfPageMakers::ForProcessors(workers, kMostContentMakers), where kMostContentMakers is 4. The reasoning behind the cap: making a page's content costs the painter about half of what painting it does, and about half of what drawing it costs the recording thread. So a single maker keeps pace wherever the drawing does, and extra makers only take turns with the first while each holds its own heap, compressor and page in flight, which adds peak memory.

I'll set the cap to 1 and write that reasoning into the comment. I'll delete the getenv line and the cstdlib include, but first I need to check nothing else in the file uses cstdlib. An explicit `asked` still reaches 16. The two-processor case stays zero because ForProcessors' spare count handles it. A test should pin down that the default gives one maker when a processor is spare and none when it isn't.